The failing-close batch test never shows that the backup branch of its close hook actually runs. In place, every original should be copied into the backup tree and those copies closed, but today the test would pass even if no backup close ever happened. It should prove the backup path is exercised, and never touched when saving to a new location.

The test BatchOnFailingCloses installs a hook through SetCloseFailedForTests. For each descriptor, it checks whether the path contains the backup directory segment "/原文件备份/". It returns the error for any close outside the backup, and for backup closes only when c.backupCloseFails is set. After the batch encode it checks that the originals are whole and that one message box appeared. Nothing records whether a backup close was ever seen. The cases that vary backupCloseFails could therefore pass only because the non-backup closes failed, which leaves the backup branch unproven.

I'll count backup closes in a local captured by reference, resetting it per run, and assert once the hook is cleared. With newLocation, no backup should be made, so the count must be zero. In place, each original is copied into the backup tree, and that copy is removed again when the batch fails. A file without a name may go through a named temporary, which adds more closes. So I use a lower bound, EXPECT_GE with 4, not an exact count. That keeps the check from breaking if extra backup-side closes happen, and it probably matches the number of texts LayOutTexts lays out, which is worth confirming.